Saving settings currently keeps whatever else is in the settings file: hand-written comments, other programs' sections and keys this program does not recognise. That guarantee is no longer wanted. The file should hold only the program's own options, so obsolete entries stop piling up.

Today the suite pins down that a save merges into the existing file. UnknownSectionsKeysAndCommentsSurviveSave writes a comment, an "[Other Program]" section and an unrecognised "Future=yes" key next to "actionmode=2" under "[config]". It loads, changes ActionMode to 1, saves, and expects the file to begin with the foreign text unchanged, followed by "[config]", the new actionmode and the kept Future key. The prefix check also relies on a hand-counted length of 36, which makes it fragile.

Once saving no longer preserves foreign content, that test asserts the opposite of what is wanted, so I am deleting it rather than adjusting it. The save path and the INI writer it uses probably still need a look to make sure nothing else depends on the merge. EveryValueRoundTrips still covers every stored option, and UnreadableFileGivesDefaultsAndIsNotOverwritten, which stays as it is, still covers the rule that an unreadable file is never written over.